The tests carry many private copies of the same "read a whole file into bytes" helper. They appear as file_bytes in the SGI tests, as read_file, read_bytes and fixture elsewhere, and as an inline stringstream read in the raster runner. The copies differ a little: some check that the open succeeded and some do not. I want one shared way for test code to load a file's bytes as either a string or a byte vector, so the tests stop drifting apart.

In this SGI test file, file_bytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It does not check whether the open succeeded. RefusedFiles and RowsThatAreNotThere use it to load data/sgi/rle.sgi and then patch header and row-length fields with put_be. Other test files have near-identical helpers. Two of them add EXPECT_TRUE(in) and one returns Bytes, which is a vector of uint8_t. The raster runner reads stderr through a stringstream. The rtltest header declares read_file out of line.

I'm putting a single shared header in place of the copies, with filebytes::read. It returns std::string by default and takes a template argument for std::vector<uint8_t>, so callers that want bytes don't need a second function. Here I delete file_bytes, drop <fstream> and <iterator>, include the new header, and call filebytes::read at both call sites. put_be stays local because it is specific to these tests. Elsewhere, readertest::read_bytes goes away, and the CALS, G4 and row-reader tests need explicit vector reads. rtltest::read_file becomes an inline forwarder.

I still need to decide whether the shared reader reports a missing file the way the EXPECT_TRUE copies did. Otherwise the SGI tests would run on an empty buffer without any notice. The existing tests that use fixtures already cover the behaviour, so they should pass unchanged.